Sending a manifest with action 4 has two rough edges. The raw web-service reply (temp.xml) is written into the program's own folder, and it should be written somewhere else. When construction stops because a client's municipality code cannot be found, the user gets the Portuguese warning and then a bare English "Operation aborted" line that adds nothing. Neither should happen. The test for a print failure after authorization should also use a failure that really occurs: the DAMDFE template is missing from the program's folder. The send must still exit as a configuration problem and leave the manifest authorized.

Today the happy-path send test in Acoes expects the line "-- Retorno WS: …/programa/temp.xml". That pins the reply file to the installation's program folder. I want the reply written elsewhere, so the expectation has to change. It should not name the new location, because that belongs to the implementation. Instead it will say the path still ends in a temp.xml but contains no "/programa/" segment, using a negative lookahead. The dot also gets escaped so it only matches a real file name.

FalhaDeImpressaoDepoisDaAutorizacao currently forces the print failure through the INI with DAMDFE=2. That is an artificial trigger, and it ties the test to how that setting is read. A more honest cause is the one an installation can actually hit: the Report folder beside the executable has no template. So the test will remove that folder and create it again empty, and leave the INI alone. The expectations stay the same: exit code csConfiguracao, and SIMDFE status still "A". Authorization must survive a print failure. One thing to check is that the Report folder under DiretorioEXE() can be removed with a plain fs::remove in the test installation. If it holds files, the call would throw rather than clear it.

For ConstrucaoAbandonadaSemMunicipio, the cause of the extra text is probably that the abort carrying the warning also has its own default message printed after it. The test already checks for the warning with "\n\nOperation aborted" appended, which locks the bad output in. I will cut the expected text at the CEP line plus a newline. I will also add a separate check that "Operation aborted" appears nowhere in stdout or stderr combined, so the text cannot just move to the error stream. The exit code stays csEstado.

Related work elsewhere is worth keeping consistent with these expectations. Each file of a send should be written once, the screen and a send should not step on each other's manifest, and truncated program tables should stop the send. None of that changes what this file asserts, but the reply file's new place should not make the strace rename counts include it.